When a new working area is created but the check that follows its creation fails, the constructor throws and leaves the freshly made folder behind. Failed attempts then litter the parent folder with stray areas. Whatever the object made should be removed again before the error is raised. The error should also carry the system code of a failed open, so callers can report why a place was rejected.

Today TPrivateFolder creates the folder, opens it, and checks it. The check covers a null handle, a failing GetFileInformationByHandle, a reparse-point attribute, and IsLinkPath. Any failure throws EToolError straight away and the new folder stays in the parent. I plan to remember GetLastError when the handle is null, then release the handle with Reset so the directory is not held open, then call DeleteDirTree on the folder, and finally throw with the code attached. If a link was swapped in at that name, removing it should remove only the link, never its target. DeleteDirTree probably already behaves that way, but I still need to look. On the caller side, TRunArea can then log each failed place with RecordFailure before it tries the next one.

The test should force the failure path without needing a real race. An access policy can refuse the first Open of a path containing the prefix when the access asked for is only FILE_READ_ATTRIBUTES, which is the post-creation check. Earlier steps are not blocked. The test should pin down three things: the constructor throws, the policy really did refuse something, and the parent tree ends up empty. The policy must be cleared right after the constructor call so it does not leak into other tests.